Writing an exchange file follows symbolic links by asking the operating system directly, while every other file question goes through the file system object passed in. Tests or wrappers that stand in for the file system therefore cannot see or shape how links are followed. Link following should go through that same file system object, with behaviour unchanged.

Right now followLinks calls std::filesystem::is_symlink and read_symlink itself. It resolves relative targets against the link's parent folder, gives up with nullopt after kMostLinks hops, and returns the path as it stands when the path is no link or the read fails. Everything else in writeExchangeFile, such as fs.facts, already goes through FileSystem. So link following is the one question the interface cannot answer or intercept. Rather than passing an error_code around or special-casing tests, I add a virtual on FileSystem that reports where a link leads: an empty optional when the path is no link, and a failure when reading it fails. Both system implementations share one readLink helper, and the test wrapper forwards the call to the real one. followLinks then takes the FileSystem and keeps its old rules: a failure or an empty answer returns the current path, so a later fs.facts reports on it.

Every FileSystem implementation must gain the new method, and other direct standard-library checks deserve a look. Dropping a file in frmMain probably belongs on the interface too. Tests should pin down four things. An absolute link target replaces the path, and a relative one joins the link's folder. A loop longer than kMostLinks yields the "loop of links" failure. A link that cannot be read falls back to the path itself.